When the service stops, the SCM is told "stopped" before the service thread has finished. After that report the dispatcher returns and the process may end. The async runtime teardown and the final log records ("main loop exited…" or "terminated normally") can then be cut short or lost. Some failure paths also never report stopped at all, for example when the start-pending report fails. The stopped report should be the service thread's very last act, after everything is released and the log is flushed. It should be made on every path where a status handle exists, carrying the failure when there is one.

Today `serve_until_stopped` reports stopped in two places. One is right after `serve_then_stop_core` returns, and the other is when `AsyncRuntime::build` fails. The comment there says this is deliberate, so that the SCM learns the outcome even if teardown is slow. But those reports happen while the locals are still alive: the pipe context, the manager and the runtime are only released when the function returns. Control then goes back through `run_service` to `service_main`, which logs the outcome, flushes the log and calls `service_main_tracker().finished()`. The comment on `kServiceMainWindDown` says that once stopped is reported, the dispatcher returns and the process may end, waiting at most that window for the service thread. So the runtime teardown and the last record race against process exit. The ordering is the bug.

There is a second gap. If `report_status` for start-pending fails, `run_service` returns an error and nothing ever reports stopped, even though a handle was registered. The early paths are inconsistent with the later ones.

The clean fix is to move the stopped report out of `serve_until_stopped` and out of `run_service` entirely, up into `service_main` after `log::flush()`. The caller needs two things to do that: the handle and the outcome. So I plan to have `run_service` return a small `ServiceRun` pair in place of a bare `Status`. The handle is null when registration failed, and in that case there is nothing to report to. One alternative is to keep reporting inside `serve_until_stopped` but tear the runtime down explicitly first. That still leaves the final log lines in `service_main` after the report, and it still misses the start-pending path. Another is to make `run_service` report stopped itself at the end. That runs into the same problem with the records `service_main` writes afterwards. Handing the report to the very end of `service_main` covers every path with one call site.

The order in `service_main` becomes the following. First `run_service` returns, and by then everything it built is destroyed, including the control handler attachment and the runtime. Then it logs "Reporting service status: Stopped" if there is a handle, followed by the error or normal-termination line, and flushes. Only then does it call `report_status` with `stopped_status()` or `stopped_after_failure_status(run.outcome.error())`. After that it calls `finished()` on the tracker. The "Reporting service status: Stopped" line is written before the report, because nothing is guaranteed to be written after it. With a null handle it neither logs that line nor reports. The wind-down comment should say the thread now only has to signal that it has finished, and the header comment for `run_service` should say the stopped report is left to the caller.

Edge cases to keep in mind: a runtime build failure now simply returns `fail(...)`, and the caller turns it into a failure stop. A start-pending failure now also gets a failure stop. The `ControlHandlerAttachment` is released before the report, so a late control that arrives after run_service returns finds no attachment. That is probably fine, but it is worth a look. Anything else that called `run_service` expecting a `Status` needs updating; I should check for such callers.

A test should pin down the ordering: the stopped report comes after the runtime and manager are destroyed and after the final log line is flushed. It should also check that each failure path, meaning runtime build and start-pending, produces exactly one stopped-after-failure report carrying the error. A successful run should produce a plain stopped report. A failed registration should produce no report at all.